Schedule 10A undertaking deductions are summed in 32-bit integers. A company's deduction amounts can exceed 2,147,483,647, and then the group sums and the schedule total written into the output wrap around and print wrong figures. These totals need to hold such amounts correctly, in line with the other running totals in the form fillers.

Right now WriteUndertakings keeps its per-group `sum` as std::int32_t and adds the amount of each undertaking, up to the group's room, into it and into the caller's `schedule_total`, which FillSchedule10A also declares as std::int32_t. The shared helper AddIntText used to wrap in 32-bit arithmetic. It now takes and returns std::int64_t and accepts up to 18 digits, and ScheduleTotals and the quantity totals have moved to 64 bits as well. So the 32-bit accumulators here are the remaining place where a large company figure would be truncated or wrap. The fix is to widen `sum`, the `schedule_total` reference parameter and the local in FillSchedule10A to std::int64_t, so their types match what AddIntText returns.

Other places that still hold a 32-bit total probably need the same look, including anything that formats these sums into the ini. A test should feed undertakings whose amounts together pass 2^31 and check that the exact group sum and schedule total are written.